Several test sources do not match the formatting the rest of the codebase follows. Closing namespace comments use two spaces before `//` instead of one. Some lines run past the column limit, and long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any formatting check or unrelated edit brings in whitespace noise. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The Opera hotlist tests close their anonymous namespace with "}  // namespace", using two spaces. Lines like the "RecordWithoutNameIsDropped" row exceed what is probably a 100-column limit. Other statements are wrapped to a hand-chosen shape: the expected string in OrderNumbersFolderAfterBookmarksAndCreatedIsReadOncePerChain starts on its own line after the `=`, and the WriteAll call in FirstLineDecidesTheFileType splits its arguments. The sibling test files have the same kinds of drift: the Netscape tests, the kiv tool tests, and the path tests with their column-aligned AppendRow list and sanitize map. These files were probably written by hand and never run through the formatter.

The fix is to run the formatter over the whole files and accept its output, not to nudge individual lines. Hand-fixing would leave other spots that still disagree and would drift again. Accepting its output gives several results. The namespace closer becomes "} // namespace". Concatenations keep the `+` at the start of each continuation line and align with the first operand after `=`. A call whose arguments no longer fit after the open parenthesis breaks right after it and indents the whole argument list. Short trailing arguments such as the empty expected string get pushed onto their own line when the row is too wide. A row that now fits, like "OnlyTheFirstNameNamesAFolder", gets joined onto fewer lines.

Another option is to protect the table-like initializers with formatter-off markers. The aligned rows in the path tests and the sanitize map read nicely in columns. But markers spread and weaken the point of a single enforced style. The reflowed tables are still readable, so I take the formatter's layout everywhere and add no exemptions.

The main thing to watch is that the tests do not change in meaning. Every string literal must stay byte-for-byte the same. That includes the "\r\n" and "\r\n\t" sequences in the Opera export expectations and the split literals in the Netscape byte-for-byte export test, which rely on adjacent-literal concatenation. Moving a line break between two adjacent literals is harmless, but a break must never fall inside one. The same care applies to the embedded-NUL key built with std::string("a\0b", 3) and to the non-ASCII "Café" entries: the reflow must not touch their contents or their encoding. The order of rows in the parameter lists must also stay as it is, so test names and expectations keep lining up.

This is purely layout, so no production code needs to change. The Opera, Netscape, tool and path test files all need the same treatment in one pass, so the tree is consistently formatted rather than partly so. Any other test or source file that the formatter would still rewrite probably needs a look as well.

Verification is straightforward. The test suite should build and produce the same set of test names and results as before. Running the formatter in check or dry-run mode over these files should report no differences. If the project has a formatting check in its build or CI, it should now pass for these files.